The test support code has grown past what the tests use. The shared test main carries a message-box helper that probably nothing calls any more, and its setup code spells out the full namespace on every call. The neighbouring tests carry similar leftovers. I want this support code cut down to what the tests actually rely on. The recording of message boxes and the per-test reset must keep working exactly as before.

The test main records every message box through a hook installed with setMessageBoxHook. Each request's text, caption and type go into a static vector, and the hook returns a static answer. A BoxReset listener clears both at OnTestStart, so the answer goes back to IDOK. Beside this sits messageTexts(), which copies the texts out of the recorded boxes, and a matching declaration in the header. I believe no test uses it any longer, though I still need to search the suite before deleting it and its header line. The header comment that mentions "and their texts" has to lose that phrase as well.

In main, the lambda reaches the record through the public messageBoxes() accessor and reads velmora::test::answer, with velmora:: written on every line. A using-directive for velmora inside main is enough to shorten all of that. The lambda can then push straight into test::boxes, because it sits in the same translation unit as the static vector. I keep the setenv call that does not overwrite an existing platform choice, and I keep the order of application setup, hook, InitGoogleTest and listener append. The BoxReset comment adds nothing the name and body don't already say. A test that shows two boxes, changes the answer, and checks that the next test starts empty with IDOK pins down the behaviour that has to survive.